Importing a damaged Jet help database can take the whole importer down with it. libmdb trusts what the file says: a page chain that loops or a length of gigabytes can make it run forever, use up all memory or crash. The import then hangs or dies instead of reporting a plain error. An interrupted build also leaves the writer's half-built ".neu" file and its journal next to the target. A bad source file should produce an ordinary error message, including the existing note for Jet 3 files, and leave nothing behind.

Today JetImport::importieren opens the source with a JetDatei in its own process. It calls oeffnen and then lesen for each entry of quelltabellen(), collecting the rows into gelesen before it begins the new file. Errors are prefixed with the source file name. A space comes before an opening error and ": " before a read error. When jetVersion() is 3, a note is appended that only Jet 4 is fully supported. All of this runs inside libmdb in our process, so a malicious or merely broken file can hang or crash the importer. Catching errors cannot help when libmdb never returns or takes the process with it.

The remedy is to do the reading elsewhere. JetDatei gains a static abgeschirmtLesen. It takes the path, a list of Tabelle entries (name plus columns) and a Grenzen with a time and memory limit; the defaults are 8 seconds and 512 MB. It opens and reads every table in a child process and fills an Inhalt with the version, the rows per table, the error text and whether that error came from opening. Retrying or adding guards around single lesen calls would not help, because the damage happens inside libmdb. A separate process is the only boundary that survives a crash or an endless loop. Reading all tables in one child also keeps the existing rule that everything is read before the new file is begun.

The importer then builds the table list from quelltabellen() and makes one call. From Inhalt it rebuilds the same messages: fehlerBeimOeffnen selects between the space and ": " separators, and version 3 still gets the Jet 4 note. gelesen becomes a reference to inhalt.zeilen, so the writing code that follows stays untouched. fehler is now declared just before the writer, since only the writer uses it.

Separately, HilfeDatenbankSchreiber builds ZIEL.neu and ZIEL.neu-journal and renames the file when it is complete. If the import fails partway, those files remain. I add Aufraeumen::Datei guards for both paths before db.oeffnen, the same way DatenbankAufbau::schreiben does it. Tests should check three things: a source whose reading overruns the time or memory limit ends in a returned error rather than a hang, a Jet 3 file that fails still carries the note, and a failed import leaves no .neu or .neu-journal file.